Two cluster tests, SortedByRelatedClustersSpeltOrOwn and ManyRelatedTheSameOnEveryThread, each build their synthetic corpus with their own copy of the same loop. That loop makes random sentences of filler words with "cat" placed once in each. The copies differ only in seed, sentence count, length spread and vocabulary size, so they are easy to let drift apart and hard to reuse in new tests. I want the generation defined once, parameterised by those four values. Both tests must keep producing exactly the same text they produce today, so their expected results stay valid.

Right now each test seeds a std::mt19937 and loops over sentences. For each sentence it picks a length n as 4 plus rng() modulo a spread, and picks a position for "cat" modulo n. It then appends either "cat" or "w" followed by rng() modulo the vocabulary size, separating words with a space and ending the sentence with ". ". The first test uses seed 5, 600 sentences, spread 4 and 40 words. The second uses seed 11, 4000 sentences, spread 5 and 300 words. The rest is identical, which is why I want one helper in the anonymous namespace that takes seed, sentence count, length spread and vocabulary size and returns the QByteArray.

The main thing to guard is that the byte stream does not change. SortedByRelatedClustersSpeltOrOwn checks concrete labels such as "W1 CAT (2)", so any change in how random numbers are drawn would break those expectations. I need to keep the exact order of rng() calls: first the length draw, then the position draw, then one draw per non-"cat" word. The casts must stay the same too, with modulo done on uint32_t and then converted to int. I should pass the spread as a value and cast it to uint32_t inside, matching the existing uint32_t(n) style. The old code wrote a literal like rng() % 4, which promotes to the same unsigned arithmetic, so the results are identical. Creating the engine inside the helper from the seed matches the current per-test local engine.

A shared fixture or a generator in the common test utilities next to writeTexts would also work. Other test files might want it later, but for now only this file uses it, so a file-local helper keeps the change small. The comment should state the shape plainly: sentences of 4 to 3 + lengths words, one of them "cat", and the others drawn from w0 to w<words - 1>.

No new test is needed, because the existing assertions already pin down the output. If both tests still pass with their current expectations unchanged, the generated text is almost certainly identical. ManyRelatedTheSameOnEveryThread compares results across thread counts, so it checks consistency rather than specific content. The ordered-label test is the one that would catch any drift in the text.